When arrest charges are imported into an existing case, the decision on whether the report's bond is added to the case's bond is sometimes taken from the case window's last view of the bond, not from the case as stored. If another workstation sets its own bond on the case after the window last read it, the import can still act on the old picture and write a bond that no longer fits the case or its charges. The decision should always rest on the case and its charges as stored at import time.

Today `ImportArrestCharges` records `shownBond` before it opens the transaction. This is the text `caseBondText` builds from BONDLEO, BONDJUD, BONDLEOAMOUNT and BONDJUDGEAMOUNT, rounded to the cent. Inside the transaction, after `requireCaseAsShown`, it compares that text with the case read again. Only when the two differ does it recompute `xbCaseBond` through `caseBondAgreesAsStored`. When they match, `xbCaseBond` keeps whatever the window worked out earlier. That comparison is too narrow. It ignores BONDNONE and BONDAMOUNT. A change elsewhere that leaves those four columns as they were, or that touches only the charges' bonds, is never looked at again. The earlier value also came from the window's view, which may be older than its last save.

So I want to drop the comparison and call `caseBondAgreesAsStored(*this)` for every existing case, inside the transaction, once the case has been read under its lock. With that, `caseBondText` and `shownBond` have no use left and can go. New cases are unchanged, because they have no stored bond to look at. Computing the value every time costs one extra read of the case and its charges per import. That is cheap next to writing a wrong bond.

Other windows seem to be tightening the same rule. For example, the charges window's edit now also checks the bond columns as shown. The tests should cover three things. First, another workstation changes only a column the old text did not include, such as BONDAMOUNT, and the import must still follow the stored state. Second, the stored charges' bonds disagree with the case's bond. Third, nothing changes elsewhere, and the result matches what the window would have decided.